An exchange rate entered with many significant digits, such as 12345.6789, does not make it into the stored opening-balance or day-voucher records as typed. Single precision rounds it. Rates should be saved exactly as the user typed them, so the books keep the true rate.

Right now the RATE fields on OpeningBalance and DayVoucher are float, and so is JournalSide::tritu. writeVoucher takes a float rate. In the records code, rateText prints the shortest fixed-point text that reads back as the same float. A float has only about seven significant decimal digits, so a nine-digit rate like 12345.6789 can't be held, and the text written out is not what was typed. The fix is to widen these fields and the writeVoucher parameter to double. rateText then takes a double and hands off to rateDecimalText, which keeps the shortest round-trip, fixed-point, no-exponent form the writers require. I should check that every caller feeding these fields now passes doubles and doesn't narrow through float somewhere along the way.

For the test, the opening-balance case in this file now uses a rate of 12345.6789. It expects RATE to be written as exactly "12345.6789". That value has nine digits, so it pins down that nothing rounds through single precision. It also confirms the text stays in fixed notation. The old 1.5 value would pass either way, so it proves nothing here.